When a new customer card is saved, the customer counter only advances if the save actually commits. If the save is refused (no group chosen, a phone number already in the directory, a text that is too long), the drawn number is treated as unused, and İptal afterwards leaves the counter untouched. A new customer's number should count as used once a save has been attempted, even if that save is refused and the card is later cancelled.

Today `save()` writes the counter inside the `data::SaveScope`, after `scope.post(*m_card)` and just before `scope.commit()`. So every refusal that returns before that point leaves the counter alone: the missing group, the phone found twice, and a post that fails on an over-long field. `reject()` says as much: the counter was never written. I want the write-back to happen right after `writeRecord()`, before any check can refuse. It keeps the same condition, `m_isNew` and a non-empty trimmed `CARI_KODU`, and still sets `PendingCustomerNumber` to `m_drawnCode`. That keeps both rules: an edited code still advances the counter to the drawn number, and an emptied code uses none. Because the value written is the drawn number, not an increment, a refused save followed by a successful one should still land on the same number. I still need to confirm that `WriteBackCounter` persists on its own and is not rolled back by the scope's undo or by `m_session->cancel()`.

The comment in `reject()` needs updating, since İptal now leaves the counter where a refused save put it. In the tests, "refused, then İptal" should now expect 000006, and so should the counter check right after the missing-group refusal. `phoneCheck` and `tooLongTextKeepsTheCardOpen` should expect the counter to advance for a new customer only. An existing customer is never `m_isNew`, so it must not move the counter.